Several test bodies in the parameter file and standard file tests put blank lines between the groups of checks that make up one case. These are the cases for a refused save, for reading regular files up to the limit, and for malformed files. The rest of the file's tests don't separate groups this way, so these few read differently from their neighbours. I want those bodies laid out continuously like the others, so the file follows one style throughout. Nothing the tests check or how they behave should change.

The save-refusal test in ParameterFileTest puts a blank line between its stages. One sits after the expect_refused lambda is defined. Another sits after the write-protected folder check and its "no temporary file left" assertion. A third follows the FailingFiles Write and Rename loop and the reset to Step::None. The last comes after the /dev/full and symlink-to-/dev/full cases, just before the final "and saves again once it can" check. StandardFiles.ReadOnlyRegularFilesUpToTheLimitWithoutBlocking has one blank line after the kTextFileLimit check and before the FIFO is made. MalformedFilesStopAtTheFirstBadFieldAndTellTheHost has one after the sparse 50 MB huge.txt is resized and before its case table starts.

The stages already open with their own comments, such as the write-protected folder note, the full disk and lost rename note, and "A device is never written". So the blank lines add little separation. I am removing only those blank lines and keeping every comment and statement in place. I could have added blank lines everywhere else instead, but that touches much more of the file for the same result. Deleting the few that stand out is the smaller edit.

None of this changes behaviour. The permission reset on locked still comes before the directory count. files.failing still goes back to None before the device cases run. The order of expectations is unchanged. The test names stay the same, so any filters that select them still match. No production code needs to change, and no new test is needed. Building and running the suite should give the same results as before. That confirms the edit is purely about layout.